The Python module is slower than it needs to be on large models. Every copy of a value it hands out is built from many small heap blocks, and str() on a big value spends much of its time filling freshly reserved memory. Both paths should get faster, the text and values they produce must stay exactly the same, and sanitizer builds must still see every block.

Today str_slot reserves estimated + estimated / 32 + 256 bytes and lets fmt_debug fill them, so a large rendering takes a small page fault for each page it touches. I can ask for huge pages over the reserved capacity with a madvise hint on the whole large pages inside that range. Failure is harmless because it is only a hint. Outside an arena, ArenaAllocator gets its memory from std::allocator. The copies handed to Python are mostly small blocks, which the interpreter's allocator serves faster.

I would rather make the heap pair installable and let init_module hand in PyMem_Malloc and PyMem_Free than hard-wire Python into the collect layer. The pair has to be installed once, before any value exists. The existing once-per-process guard in init_module helps here. This only holds if every allocation and free outside an arena happens with the interpreter lock held. I still need to check destructors that run in code that releases the lock. Under QUELLMOOR_SANITIZE the plain heap stays. Allocation now throws bad_alloc on a null return, and alignof(T) is asserted to be at most max_align_t. Whether PyMem's alignment really meets max_align_t on every platform still needs a look. The getter names now go through .data(), probably because the field name type changed. Those names must stay null-terminated. Tests should check that str() output is unchanged, that values copied out survive and free cleanly after their model is gone, and that a second initialisation still fails.